Exporting points through GDAL can produce a file whose reader gets a different coordinate system back. KML and GeoJSON read back as WGS 84, and MapInfo reads back as Nonearth. Each such export should be refused with one clear line that names the system given and the system read back, and it should leave no file behind.

Today the reference-system helpers only name a system given by reference, and they return "sistema sem nome" when it has no name. The export is going to read back what it wrote and compare systems, so I need two more things. One is a pointer overload of Nome_sistema that says "nenhum" for none, which the refusal message uses ("nenhum lido de volta como WGS 84"). The other is Mesmo_sistema(lido, dado). It needs care in two places. GeoPackage stores a layer without a system as a placeholder whose name starts with "Undefined ", so I treat that the same as null. And readers state axis order differently, so I compare with IsSame under IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES rather than a plain comparison.

"None" matches only "none": an undefined read-back against a given system is a mismatch, and so is the reverse. The points' read-back logic probably lives elsewhere and will call this function. Tests should check each refused format's exact message and that the directory ends up holding only the input file. They should also confirm that gpkg, geojson, csv and shp still round-trip a given system.